Pages in the embedded WebKit view do not behave like they do in a browser. Cross-origin requests that a browser would preflight go out without one, and they carry cookies. The access-control headers of the answers never reach WebKit, so it cannot check them. Pages are not fetched again when reloaded. Links inside frames are decided on the wrong URL. Script errors from the app's own evaluations are reported against the page's URL instead of the evaluated script. Pages and evaluations should behave the way they would in a normal browser.

Today every load the page makes is handed straight to `host.loadResource`, and `finishLoad` gets whatever comes back. That holds whether the request is same-origin or cross-origin. When the answer is copied into soup headers, the loop drops `set-cookie`, the length and encoding headers, `connection`, and also anything starting with `access-control-`. WebKit checks a cross-origin answer against the page's origin, so stripping those headers means it never sees what the server allowed. WebKit also sends requests of a host scheme without a preflight, and it cannot tell the host whether the page asked for credentials. A browser's network layer does both of those jobs, so the host has to do them here.

I'll add a step before sending. `crossOriginOf` compares the request's Origin header, lowercased, with `originOf` the URL, and a match means the request is not cross-origin. Same-origin loads go directly to a new `sendLoad`, which holds the old sending code. Because I can't know the page's credentials mode, I pick the conservative one: cross-origin requests get `setHTTPShouldHandleCookies(false)`. `unsafeHeadersOf` collects the header names the page set, skipping the ones the browser adds itself, anything starting with `sec-`, and a Content-Type that is one of the three safelisted types. If the method is GET, HEAD or POST and that list is empty, the request goes out as a simple request. Otherwise I send an OPTIONS preflight with Origin, Access-Control-Request-Method, the comma-joined header list, and Referer when the request has one. Only if `preflightAllows` accepts the answer does `sendLoad` run. A refusal finishes the load with a `kURLErrorBadServerResponse` error. I also stop stripping `access-control-` from answers so WebKit can do its own check of the actual response.

`preflightAllows` has to follow the browser rules exactly. The status must be 2xx. The allowed origin must equal the page's origin, or be "*" when there are no credentials, and with credentials Allow-Credentials must be "true". Methods are matched case-sensitively and headers caselessly. A "*" counts only without credentials, and it never covers `authorization`. `listOf` trims items and skips empty ones. The preflight callback captures a weak self and checks that `loads` still has the id, because a load can be cancelled while its preflight is pending. The preflight's ticket goes on the entry in the meantime, and `sendLoad` replaces it by looking the id up again.

Caching is a separate problem. WebKit's memory cache keeps a host-scheme answer indefinitely, so a reload never asks the host again. Switching the cache model off would cost the deduplication between the preload scanner and the page's own request. So I switch the model to `WEBKIT_CACHE_MODEL_WEB_BROWSER`, probably so that the in-load reuse works, and add `no-cache` to the Cache-Control of each answer unless it already has `no-cache` or `no-store`.

Two smaller fixes. A frame's document has its host-scheme URL, and so do its relative links, so the policy callback sees "wvhttp…". I drop the first two characters so the delegate decides on the page's real URL. For evaluations, I pass `about:blank` as the source URI so WebKit stops attributing them to the page. `evaluationError` then rewrites "about:blank:<line>[:<col>]: msg" into "line N: msg" and leaves any other text unchanged.

Tests should cover the following:
- A cross-origin GET with no extra headers goes out with no preflight and no cookies.
- A custom header or a PUT triggers one OPTIONS request with the expected request headers.
- A refused preflight fails the load, and an allowed one sends it.
- A "*" answer does not cover Authorization.
- Access-control headers reach WebKit.
- A reload fetches the page again.
- A relative link in a frame is decided on its http URL.
- A syntax error in an evaluation reads "line N: …".